The network-namespace tests fail outright whenever they run without root. A developer running the suite as an ordinary user should see them skipped rather than failed. Under CI=true, where root is expected, a missing privilege should still count as a failure.

Today each namespace fixture's SetUp begins with ASSERT_TRUE(sim::canCreateNamespaces()) and a message about needing root. Without root, every test in this dialog fixture and the other namespace fixtures turns red. That hides real regressions on developer machines. I want one shared check that every fixture uses, so the policy lives in a single place. It should call GTEST_SKIP when namespaces are unavailable, unless CI=true, in which case it fails. A macro fits because GTEST_SKIP and the assertion macros have to expand inside SetUp to return from it. The new header gets included here and in the older-protocol fixture.

Skipping has a knock-on effect. Derived fixtures call the base SetUp and then carry on. At most they check HasFatalFailure, so after a skip they would go on to create devices and addresses. Every such override needs IsSkipped() || HasFatalFailure() before it continues, including one that checks nothing yet. Tests should confirm that the non-root run reports skips and that the CI=true run reports failures.